The app's command table, its capabilities and its quit guard sit in the global namespace. The config layer reaches into them directly to build the app's permission manifest. Supervision calls the page capability builder directly. This tangles the layers and invites name clashes. The command pieces should live in their own namespace, and config should receive its permissions from the caller instead of including main's command header. The existing command tests should keep compiling and passing against the namespaced names.

Right now this test file calls UpdateBodies, commands_of, app_commands, launch_capability and page_capability unqualified. That only works because they are declared at global scope. Meanwhile config's build_app_context includes main/commands/ipc.h just to compute host::manifest(commands_of(app_commands())). That makes the config library depend on the main program's command table. Supervision also includes the capabilities header to call page_capability itself.

I am moving the command code into a commands namespace, and the quit guard into quit_guard. build_app_context will take the permission vector as a parameter. The commands side gets an app_manifest helper that the caller can pass in. Supervision will reach page_capability through its hooks, so it no longer names the commands layer. I could have kept the globals and only dropped the include. But then config would still need the table from somewhere, and injecting the vector is the smaller seam.

In this file the change is purely mechanical. RecordingBodies::make returns commands::UpdateBodies. Both run_command sites go through commands::commands_of and commands::app_commands. The capability setup uses commands::launch_capability and commands::page_capability. A few lines need rewrapping for length. No behaviour changes, so the existing assertions on recorded calls, error text and capability grants should pass unchanged; they pin that the namespacing altered nothing. Other test files that use QuitGuard or the capability builders need the same qualification. Every caller of build_app_context probably needs updating to pass the manifest, and that still needs a look.